There is currently no way to see how fast our ZMODEM transfers are next to lrzsz. The existing tests check only correctness, so a throughput regression, or a gap with sz/rz, goes unnoticed. I want a benchmark that can be run by hand. It should time three transfers of one large random file over the same socat pair: lrzsz sz to rz, our sender to rz, and sz to our receiver. It should print the times and the speed ratios, with the size settable from the environment. It must not run in normal test runs and must not fail on slowness.

The interop tests in this file already have what I need. Bench gives a socat pair with src and dst directories. putfiles and randombytes seed files, Peer launches an lrzsz process on one end, and vornline drives our program, using escape to start a send ('S') or a receive ('R'). summaryof waits for the final "N file sent/received, success" line, and readfile reads the result back for comparison. All of these only judge correctness. Nothing measures time, so there is no baseline against lrzsz and no early warning if our throughput drops.

I will add a gtest case prefixed DISABLED_ so it only runs with --gtest_also_run_disabled_tests. It is a measurement, not a pass/fail gate: timing on shared machines is too noisy to assert on, so it prints and never judges. The size comes from ZMBENCH_MB, defaulting to 16 MB, and random data keeps any compression from flattering either side. Each of the three legs gets its own Bench so the pipes and directories start fresh. I use steady_clock and start each clock just before the transfer actually begins. For the lrzsz pair that is before both processes spawn. For our sender it is after rz is up, right before the 'S' escape. For our receiver it is after 'R' is issued, so sz's startup is counted the same way as in the peer leg.

I still keep the byte-for-byte equality checks as EXPECT_TRUE. A fast but corrupt transfer would make the numbers meaningless, and reporting a failure there is fine. Timeouts are set generously at 600 for large sizes. The summary line prints the MB count, the three durations, and peer/ours ratios, where above 1 means we are faster. I am putting the test in a separate anonymous namespace after the existing one. I need to confirm that chrono, cstdlib and cstdio are available, probably through existing includes.